When a bulk delete partly fails, the message names only the first object that was not deleted, e.g. "first: a.txt (AccessDenied)". Users need to see more of the failed objects and why each failed. The list should still stay short when many deletions fail.

Today a DeleteObjectsError renders as "N of M objects were not deleted, first: name (code)". Everything after the first failed key is dropped, so someone clearing a folder sees just one example. Each entry carries a key, an optional error code and an optional message. The test shows the message "Busy" printed when the code is empty, so I want the reason part to use the code if there is one, else the message, and to leave the parentheses off when both are empty, as with "b.txt".

The fix is to list several failures after "including:", joined by commas, and to cap the count. With four failures the expected text shows three entries and then a trailing "…". So the cap is three, and the ellipsis appears only when there are more failures than that. I keep the "N of M" prefix as it is. The tests should pin down three things: two failures printed in full with no ellipsis, the message used when the code is missing, and truncation marked by the ellipsis.